On 8-bit images whose rows are grey except for one pixel near the end of the row, the SSE2 build of the Gaussian blur can disagree with the portable build. That pixel's colour (RGBA's blue or ARGB's red) may not survive. This seems to happen when the width is a multiple of 4 but not of 64. Both builds should produce identical pixels, so no colour is lost on any CPU.

The blur's grey shortcut lets a line whose three colour samples are equal compute only one pair of channels. The 8-bit check that decides this works in four-pixel steps. A width like 68 probably leaves it no sample-by-sample tail, so a differing last pixel can slip past. The existing line test used a width of 70, which does leave a tail. Its non-grey case also flipped sample 1 in every mode, so RGBA's blue and ARGB's red were never the odd sample out. My suspicion is that the vector check mishandles its final step, or the samples it compares, when the row ends exactly on a step. I'll fix the check itself rather than drop the shortcut, because the shortcut is the point of grouping grey lines.

The line-level test moves to a width of 68. It gets cases where the last pixel's sample 2 differs (samples 0–2 equal) or sample 1 differs (samples 1–3 equal). The render test should pin the end-to-end behaviour. It uses widths 68 and 132, both channel orders, and alpha held at 255. Every row is set to 100 except one colour sample set to 200, and that pixel sits at width−1, −2 or −3 depending on y%3. Each image is rendered with radius {2.0, 1.0, 0} under kPortableMask and under kAllFeatures, and the bytes must match exactly.